The progress window that appears during extraction is built from hard-coded pixels: a 220×100 frame with its text line, progress bar and abort button placed by pixel and set in the stock GUI font. At higher DPI settings it does not scale, so it looks cramped next to the destination dialog. Near a screen edge it can land partly off the monitor, because it is placed relative to the pointer without any limit. Esc does nothing. The window should scale like a normal dialog, always appear fully on the pointer's monitor, and treat Esc the same as the abort button, while Enter stays harmless.

Right now `start` reads the cursor and calls `CreateWindowExW` on our registered class with a fixed 220×100 frame at cursor.x − 110 and cursor.y + 32. `createControls` then adds a Static, a progress bar and the 中止 button at pixel coordinates and gives the Static and the button `DEFAULT_GUI_FONT`. Nothing in that path knows about DPI or monitor bounds. Because the window is a plain window, it gets no dialog keyboard handling, so Esc never reaches the abort logic.

The simplest way to get dialog-unit layout, the dialog font and keyboard handling is to make the progress window a modeless dialog built from a template, `IDD_PROGRESS`. I want to keep the "ZOLTSFXCLASS" class, because it carries the stub's icon, so the template names that class. The registered class then has to be a dialog class: its window procedure becomes `DefDlgProcW` and its `cbWndExtra` becomes `DLGWINDOWEXTRA`. Our callback becomes a DLGPROC passed to `CreateDialogParamW`. The object is bound in `WM_INITDIALOG` through `DWLP_USER` instead of `WM_NCCREATE` and `GWLP_USERDATA`, and the control handles come from `GetDlgItem` with the template's IDs. `onMessage` now returns whether it handled the message rather than falling through to `DefWindowProcW`. I could instead keep the hand-built window and scale every coordinate myself, but that rebuilds what the dialog manager already does.

Placement moves into `placeNearPointer`. It runs after creation so it can use the window's real size, which now depends on the font and DPI. It still centres the window horizontally under the pointer, 32 pixels below it, but clamps both coordinates to `rcWork` of the monitor nearest the pointer. I clamp against the lower bound first, so a window larger than the work area ends up pinned to the left and top edges only when the pointer-based coordinate lies below them, and otherwise to the right and bottom edges. I also handle `WM_DPICHANGED` and apply the suggested rectangle, and I define the constant in case the SDK headers lack it. Whether the process is per-monitor aware, so that the message ever arrives, still needs a look in the manifest.

On keys: `WM_INITDIALOG` returns FALSE, so no control gets the initial focus and Enter and Space press nothing. `IDOK` falls through `WM_COMMAND` and is ignored, while `IDCANCEL` (Esc) calls `run.abort()` just like the button. The window still stays up until `WM_SFX_ABORTED`. Esc only becomes `IDCANCEL` if the message loop passes messages through `IsDialogMessageW`, so the loop elsewhere probably needs that added.

Other pieces have to move in step. The resource script needs the template with the class name, the path line, the progress bar and the 中止 button, plus the IDs `IDD_PROGRESS`, `IDC_PATH_LINE` and `IDC_PROGRESS_BAR`. The explicit system-import list must lose `GetStockObject`, `CreateWindowExW`, `DefWindowProcW` and `UpdateWindow`. It must gain `CreateDialogParamW`, `DefDlgProcW`, `GetMonitorInfoW`, `MonitorFromPoint`, `GetWindowRect`, `SetWindowPos` and `IsDialogMessageW`; otherwise the import check fails. The header comment and declarations change to match.

The tests should stop assuming 220×100. They should check that the window's left edge is the pointer x minus half the actual width and its top is the pointer y plus 32. They should find the progress window by its abort button and progress bar rather than by class name. The message-box and destination-dialog predicates should also exclude it by control IDs, so the windows are not confused. Worth pinning too: Esc aborts, and Enter does not.